The notes pane hard-codes its sizes as bare numbers inside the scaling code: text size, field padding and corner radius, side and top margins, and row spacing. The same numbers are repeated in the timer pane, the note rows and the clock face. The pane also computes its natural height in one routine and places its children in another, and the two copies of the stacking arithmetic can drift apart, leaving the reported height out of step with the real layout. I want these card dimensions to have one named source, and measuring and placing to share one calculation. The pane should look the same at every scale.

Today `setScale` passes `13 * k` for the font and `8 * k`, `6 * k`, `8 * k` for the field's metrics. `naturalHeight` and `placeChildren` each walk the field and the rows with their own copy of the numbers. `naturalHeight` adds `2 * qRound(10 * m_scale)` as top plus bottom, the field's size hint, and `qRound(6 * m_scale)` plus `heightAt(inner)` for each row. `placeChildren` starts at `qRound(10 * m_scale)`, uses a side of `qRound(14 * m_scale)`, and advances by `m_field->height()` after setting the field's geometry. So the bottom margin exists only as an assumption hidden in the `2 *`. Any edit to one routine and not the other makes the drawer size wrong.

I'll move the numbers into a shared set of named card metrics in core, which the timer pane, note row and clock face also draw from. I'll give the pane's bottom margin its own name instead of reusing the top one. For the duplication, I'll write one member template, `layOut(width, place)`. It walks the children, hands each one its box, and returns the total height. `naturalHeight` passes a callable that does nothing. `placeChildren` passes one that calls `setGeometry`. Caching the height from the last placement would not work, because `naturalHeight` is const and is asked about widths other than the current one. A template with a lambda keeps the measuring path free of side effects and should cost nothing once inlined.

Some details matter. The shared routine has to read the field's height from `sizeHint()`, not `height()`, because measuring must not depend on geometry already being set. In the const routine `m_rows` is const, so iterating it directly cannot detach; that is why the `std::as_const` wrapper can go there. Pixel offsets go through the rounding helper and the font and field metrics keep fractional values. The old code made the same split with `qRound` and plain `* k`. A very narrow width still gives a negative inner width, as before; `heightAt` already clamps the text width to at least 1.

Along with this, the include paths change to the new appearance/core/widget folders. The other panes switch to the shared constants, and the timer pane's start logic moves into the model. A test should check, at several scales, that `naturalHeight(width)` equals the placed bottom of the last row plus the bottom margin. It should also compare heights and row positions against the old hard-coded values, which only hold if the constants keep those values.